The board's clock-failure handling is too blunt. A non-maskable interrupt, or a low-speed clock security event, should only restart the device when the oscillator has actually failed. An NMI with no high-speed CSS flag must not reset. A low-speed detector event while the 32 kHz crystal is still ready should be treated as spurious: clear it, re-arm detection and keep running. Needless restarts hurt availability, and real failures must still reset.

The board code provides NMI_Handler and TAMP_IRQHandler, and the device reset path calls the configured restart handler. From the requirement, it probably treats any NMI or tamper/LSE clock-security interrupt as fatal. That misreads both sources. An NMI can come from something other than the high-speed CSS. The low-speed detector can also trip on a glitch while the crystal keeps running. I want each handler to check the real state first. In NMI_Handler, reset only when hse_css_flag is set. In TAMP_IRQHandler, reset only when lse_ready is false. Otherwise clear lse_css_fired and turn lse_css_enabled back on, so later failures are still caught.

I could make the NMI handler always reset and only relax the LSE path, but an unqualified NMI reset is exactly the over-eager behaviour I am fixing, so both paths get the check. To test this, the simulated clock registers need to be reachable from the test. That probably means a kivo_hal_clock_regs structure, declared in kivo_hal_clock_regs.h, with the fields the handlers read and write. I still need to check that hal_run resets this state between runs, since the test reuses it across three runs.

The test should pin down four things. A bare NMI returns normally. A spurious LSE event leaves detection enabled with the fired flag cleared and no restart. An NMI with the HSE flag restarts, and so does an LSE event with the crystal not ready. A restart handler that exits with 42 makes each restart visible, and a final count of two confirms the restarts came only from the last two runs.